The grid's sort arrows should be drawn from bitmaps that ship inside the module's own resources, named UP and DOWN. Each should be 7 by 8 pixels, black on white, and point in its own direction. Today nothing guarantees these resources exist or match, so a column header could show a missing or wrong-way arrow, and nothing would catch it.

The grid exposes its arrows through VX_standard_grid::sortArrows, with GetBitmapArrowUp and GetBitmapArrowDown each returning a TBitmap. Where those bitmaps come from, and whether they really load from the module, still needs a look. If the UP and DOWN bitmap resources (resource type 2, a bitmap) are not linked into the module, or the loader falls back to something else, the header arrows could silently be blank or reversed. So the module has to carry both resources, and the sortArrows object has to build its bitmaps from them.

The test should pin down the result rather than the mechanism. It first confirms that FindResourceW finds UP and DOWN in the module itself. It then checks that each bitmap is 7 by 8. Last, it compares every pixel against an ASCII picture, counting a pixel as black only if ColorToRGB masked to 0xFFFFFF is zero. I write out the down arrow once and read it mirrored vertically for the up arrow. That makes the two images each other's flip, and the shape sits on rows 2 to 5, with two blank rows above and below it. Running the check in a loop with CAPTURE(up) shows which arrow failed.